Mouse events on our form controls do not follow the run time's rules in two cases. First, whether a second left press counts as a double-click is left to Qt's own timing and distance, which can differ from what the rest of the run time decides. Second, when a control loses the mouse while a button is held, it never gets a MouseUp. A drag that MouseUp should end, such as the volume knob's, then stays live. A lost press should end with a MouseUp at the pointer's current position and no Click. A later stray release should raise nothing.

Today MouseWidget keeps one flag, pressed_. mousePressEvent sets it and raises MouseDown. mouseReleaseEvent clears it and always raises MouseUp. It then dispatches Click if the flag was set, the release is inside the rect, and the button is left. mouseDoubleClickEvent trusts Qt. A non-left button is treated as another press. A left one clears pressed_, so its release is no click, and raises DblClick. Every release reaches MouseUp, whatever happened in between.

That gives two faults. Qt's mouseDoubleClickEvent runs on Qt's notion of a double-click, not the run time's, so a control can see a DblClick the rest of the program would not have paired, or miss one it would. Worse, a press can end without its release reaching us: capture moves away, the window is deactivated, a dialog comes up. The handler that started a drag in MouseDown then never hears MouseUp. The volume knob's imgVol_MouseDown/imgVol_MouseUp pair is the obvious case, and it probably keeps tracking the cursor afterwards.

I would rather not patch this with Qt-side guesses per widget, such as overriding focusOutEvent or checking QGuiApplication::mouseButtons() at release. The decisions belong in one place, mouse_capture.h, so every control pairs presses and ends lost presses alike. The widget asks IsSecondOfDoubleClick on each left press and registers the press with HoldPress. It passes a callback that gets the buttons still held when the press is taken from it. On release it asks EndPress whether the press is still ours; if not, it returns without raising anything, so a release after a LetGo cannot raise a second MouseUp. The constructor calls WatchMouse, which presumably hooks the widget into that tracking; I still need to confirm what it registers. mouseDoubleClickEvent then just forwards to mousePressEvent, because the decision is made for every press alike.

Because LetGo has no QMouseEvent, raise can no longer take the event. It takes the button, the modifiers and a QPointF instead. LetGo reads modifiers from QGuiApplication::keyboardModifiers() and maps CursorPos() into widget coordinates. It raises MouseUp for each of left, right and middle that is held, and clears clickable_ so no Click follows. std::exchange needs <utility>; I should check it is reachable or include it.

Edge cases need care. pressed_ becomes clickable_, which only a left press sets: true on a first press, false on the second of a double-click. A right press during a held left press leaves the pending click alone. The release reads it with std::exchange, so one press gives at most one Click. A second press dispatches only DblClick, with no MouseDown, and its release still raises MouseUp. That keeps the documented sequence MouseDown, MouseUp, Click, DblClick, MouseUp. Click still needs the release inside the rect, and the click stays after MouseUp so the release look is set before the action runs. The header comment should point to mouse_capture.h as the place where pairing and lost presses are decided.

Tests should pin down that fast left clicks give exactly that sequence and run a label-button's action once. A non-left second press should give a plain MouseDown. Losing the mouse mid-press should give one MouseUp per held button at the pointer's position and no Click, and a release arriving afterwards should raise nothing. For the volume slider, a drag started with imgVol_MouseDown should end when the mouse is lost.